When a program is started with no arguments, the path is used as the whole command line without quotes. If that path has a blank in it, say a program in "<dir>\Tz App", a different program such as "<dir>\Tz.exe" can run in its place. Without arguments, the path should be treated as one quoted program path. The named program runs, or the start fails.

Today StartProcess quotes the executable only when it has arguments. With an empty argument string, it passes the first parameter as the entire command line, unquoted, and the current test relies on that: it starts "exe /record:file" with no arguments and checks the recorded text. The problem is how Windows reads an unquoted command line with a blank in it. It tries the part before the blank as a program first. So "<dir>\Tz App\missing.exe" can end up running "<dir>\Tz.exe" instead of failing. I'll quote the path in the no-arguments case too, so the first parameter always means one program path. I won't keep a mode that treats it as a command line.

The catch is that any caller that packs a command line into the path with empty arguments stops working. I still need to check the callers and move them to the arguments parameter. The test should copy the test executable to Tz.exe in the directory and check that starting "Tz App\missing.exe" fails. It should also check that the old "exe /record:file" form with no arguments now fails instead of running. The quoted-with-arguments and cut-arguments checks stay as they are.